The handset tool cannot have another program add a contact, and its seed command always uses one fixed contact count. Tests of Peoplebook's contact list need both: a contact appearing from outside while the list is open, and seeds of a chosen size. The help text should cover both.

This file's Commands() table holds the handset's help text. Today it lists contact delete and contact rename as actions of another program, but nothing that adds a contact, and "seed" takes no arguments. The new contact-list test in another file seeds with the default or passes "seed --contacts N", and it also checks contacts changed by another program. It writes the first, last and mobile name properties directly, so adding from outside is a natural case. Whether it calls contact add itself still needs a look. The help should read "contact add FIRST LAST [MOBILE]", print the new OID so a test can address that contact later, and describe seed as adding 320 contacts unless N is given. The test's Seed helper uses 320 as its default, so the two should agree.

The help text is only half of it. The command handlers for contact add and the seed option still need writing or checking elsewhere. They must accept a missing MOBILE and reject a non-numeric or zero N. A test should pin down that the printed OID is the one that then shows up in the list. It should also pin down that seeding with --contacts N gives exactly N contacts.